The histogram pass's row kernel keeps two rounding paths for the bins. Samples judged "tame" get a cheaper split rounding, and every other sample is rounded by conversions. Supporting this means each sample carries an exponent, each row returns its least exponent, and a threshold is passed into every call. This bookkeeping runs through the kernel, its dispatch signature, every lane width and the benchmark, and the cheaper path adds a second result behaviour to verify. I want every sample to use the one exact sample rule, with the row kernel reduced to just writing energies and bins.

Right now `SamplesRow` takes a `tameThreshold` and returns an `int32_t`, the least exponent of the bins it wrote. To produce that value, `SamplesPixel` keeps an `SBinRange<L, T>` per pixel and merges it into the row's range. For lane widths with `L::kSplitRounding`, it compares `b.tameExponent` with the threshold to choose `BinsSample<L, T, true>` or `<L, T, false>`. Inside `BinsSample`, that choice becomes `SupportFirst<L, kTame>` and `SupportNext<L, kTame>`, and the final stored register is also fed into `range->Add` or `AddTail`. Every caller carries this machinery, even though for widths without split rounding the range is empty and `Least()` always returns `kTameNever`.

I want to drop the tame path completely rather than keep it behind a flag. A switch would still leave `SBinRange`, the per-row exponent, `tameExponent` in every stencil sample and the threshold in the function pointer type, so it removes none of the coupling. With one rule, `BinsSample` keeps only `<L, T>` and calls `SupportFirst<L>`, `SupportNext<L>` and `SupportLast<L>`. The final term goes straight to `StoreF`, and nothing looks at the stored value afterwards. `SamplesPixel` and `SamplesRow` lose the threshold and range arguments, and `SamplesRow` returns `void`. The comment on `BinsSample` about registers' sums running side by side is still true and stays.

This spreads beyond the file. The `SamplesRowFn` typedef becomes `void (*)(…, x0, x1, energyOut, binOut)`. The Scalar, SSE2, AVX2 and AVX-512 wrappers change to match; AVX-512 still pairs `lanes::Avx512` with `lanes::Avx2` for the tail. In the support rule header, `SupportFirst` and `SupportNext` need to lose their `kTame` parameter. `LeastExponent`, `TameThreshold`, `TameSampleExponent` and `kTameNever` probably become unused, and I need to check their callers. The same goes for whatever code fills `tameExponent` in `SBinSample` and whatever carries a row's least exponent into the next pass, since that value no longer exists. The floor benchmark drops its `tame` argument, no longer sets `tameExponent`, and stops timing the "not tame" variant; its header comment should now describe only conversions.

One edge case is the validity test. I plan to change `b.flags & kStencilValid` to `!b.flags`, which treats any nonzero flags as a valid sample. That is only equivalent if `kStencilValid` is the sole bit ever set in `flags`. I need to check every place that writes `flags` before relying on this. Otherwise a sample carrying some other bit would be read as valid and its NaN fill skipped. Invalid samples must still get a quiet NaN energy (when `withEnergy` is set) and 36 NaN bins.

The AVX2 batch loop in `SamplesRow` stays as it is. It writes eight pixels' energies through `Energy8` and the unpack/permute stores, and calls `SamplesPixel` with `withEnergy` false. The scalar remainder loop still passes true. Only the arguments threaded through these calls change. The prefetch block and the record addressing through `b.dy`, `b.half` and `own` are untouched.

A test should pin down that every lane width produces bins bit-identical to the scalar exact rule over rows with mixed stencils: backward-read halves, different `dy`, and edge columns up to `x1`. This should include records whose magnitudes would previously have counted as tame, because those are the samples whose rounding now changes on split-rounding widths. It should also check NaN output for invalid samples, and that energies agree between the batched AVX2 path and the per-pixel path.